Level geometry built from the level text needs textures that tile predictably in world space. Floors should repeat every 2 metres, read straight down from above. Walls should be planar too, with the texture upright, running along the wall and down it, repeating every 1 metre. Upward-facing surfaces also need a known pre-lit brightness. Without this, walls can look stretched or sideways, and nothing guards against it regressing.

BuildLevelWorld turns the parsed level into a sector of vertices, normals, texCoords[0] and preLit colours. Existing tests check vertex counts and sharing, but nothing fixes what UVs come out. I still need to check how the builder derives them today. The requirement is world-space planar projection chosen by face orientation. A floor projects along y, so at (4, 0, −4) I expect u = 2 and v = −2: x and z divided by a 2 m repeat. A side facing +x projects along x, with u following z and v going down the wall (negative y), at a 1 m repeat, so (1, 1, −1) should give u = −1 and v = −1. Vertices are only shared where position, normal and UV all agree, so a wall corner has one copy per face normal. That is why the wall check matches on position plus PackNormal(1, 0, 0) rather than position alone.

The test should build the small level. It scans every vertex and asserts those two exact UV pairs with exact float equality, which is fine because the values are small integers. It counts the hits and expects exactly 2, so it fails if either vertex never appears. It should also assert that every vertex with an upward normal has preLit red 0xE0, which fixes the floor shading tone. I'll also check whether other sector tests compare UVs and need updating.